The DeviceNet numbered-params test checks only a few individual rows and cells of the Params, EnumPar and Groups pages. Any other change to those pages goes unnoticed. The test should compare the whole built pages against expected page text, as the other page tests already do.

The test builds Params, EnumPar and Groups from a model whose params carry their own numbers, plus one hand-set Descriptor of 0x0112. Today it spot-checks only a handful of things: the row keys Param7, Param3 and Param8, the descriptor cells "0x0112" and "0x00", the third EnumPar key, and one Groups row rendered through test::RowText. Everything else on those pages, such as other columns, row looks and editors, is unchecked. Other page tests already compare whole pages with test::ExpectPageAs against named expected files, so I want this test to follow the same pattern.

I loop over the three section names and build each expected name as "devicenet_numbered_" plus the lowercased section. That needs a small lowercasing helper in the test utilities, which goes next to EditorText. The helper uses std::tolower on an unsigned char, so it needs <cctype>. Three expected files then have to exist: devicenet_numbered_params, _enumpar and _groups. Their contents must still pin down the number-as-written keys, the 0x0112 and 0x00 descriptors, and the Group1 row listing 3,7,8. I still need to check the exact naming and location that ExpectPageAs expects for those files.